Loudness analysis reads the source in twenty-second blocks no matter how many channels it has, so a source with many channels at a high rate, such as 7.1 at 96 kHz, has tens of megabytes in each block. The blocks should also be capped by memory, while ordinary stereo sources keep their full twenty-second blocks.

Today `measureSource` asks the reader for `rate * AnalysisBlockSeconds` frames on every `ReadBlock` call. Only the rate and the seconds set the block size; `OutChannels()` plays no part. Eight float channels at 96 kHz make about 61 MB in one block. Since a block is handed off as a shared `SampleBlock` while `measuring` runs, probably more than one block is alive at a time. So the fix has to weigh the frame's size in bytes and not only its length in time.

I'll keep the twenty seconds and add a byte ceiling of 8 MB, which is a little above 20 s of 48 kHz stereo. Stereo at normal rates then keeps its current block size, and only wide or fast sources get shorter blocks. I'll work out the frame size as `sizeof(float)` times the channel count, clamped to at least one channel so a zero count cannot divide by zero. I'll do the sum in long long before narrowing to int. A test should pin the read size for 8 channels at 96 kHz: 8 MB over 32-byte frames, so 262144 frames on the first reads, with more than one read over the source.